When a host is monitored through a node exporter, the exporter has no Process object. Today every sampling round asks for the process list again and logs an error each time. The window also shows an empty process list with no explanation. The source should be asked once per connection, with no error logged. The process filter area should say that this exporter has no process list.

Today AddProcessList calls EnumerateInstances for kObjProcess on every round. On an exporter the PDH status comes back as CS_NO_OBJECT. The caller then returns 1, so sampling goes on without the list. That part is correct and the existing test already pins it. The trouble is that EnumerateInstances logs the failure with m_log.Error every round, and nothing records that the list is missing. The UI therefore cannot tell "no processes yet" apart from "this source has none".

I'll record the fact as a public atomic on CHost, m_bProcessListMissing. AddProcessList sets it the first time on an exporter and skips the query on later rounds. SetupResources clears it, so the flag lasts for one connection only. The same host reconnected through a local source gets its list back.

EnumerateInstances gets a parameter saying a missing object is expected. In that case it logs at debug level and returns before the error branch. Any other failure still returns -1.

The window's RefreshProcesses reads the flag to disable the filter, change its placeholder and clear the list.

The collector test should check three things: the flag is set, the sample count advances a couple of rounds, and the ListItems call count stays the same over those rounds.